The signing benchmark builds its signing fixtures inside its own main. These are the test key store, a separate NSS database for pdfsig holding the same RSA key, and that key's serial. Other signing benchmarks need the same setup and would have to copy roughly twenty lines of shell plumbing, along with the local command-capture helper. I want this setup available from the shared benchmark header, so any benchmark can get the store, the pdfsig database and the serial in one step. It should fail cleanly, with the same messages as today, when a step does not work.

Today main in the signing benchmark does three things in order. It runs make-store.sh from the source tree into folder/store. It creates folder/poppler-db with certutil and imports rsa2048.p12 into it with pk12util, because pdfsig cannot use the fixture's token module. It reads the serial of rsa2048.crt through openssl and cut. The serial comes back through a file-local Capture helper that trims trailing newlines and carriage returns. The first two steps each write an error message and return 1 from main.

I want all of this in the shared header, next to Quote and MakeScratchFolder. I'll move Capture there unchanged and add a small struct holding the three results: the store path, the pdfsig database path, and the serial. A MakeSigningStores(folder, out) function fills the struct and returns false where main used to return 1. It keeps the same stderr messages. I'd rather return a bool than exit inside a header helper, because then the caller decides how to stop. Filling a struct also beats setting globals, since each benchmark keeps its own g_ variables. The header now needs cstdio for popen and fprintf, and filesystem for create_directories. Since these are inline functions in a header, the inline keyword is required.

The serial step cannot fail in a way the function sees. If openssl fails, Capture just returns an empty string, and that stays as it was. The benchmark file drops its Capture definition. Its other uses should now resolve to the header's version, which probably needs a using-declaration or qualification; I need to check that. main then copies the three fields into its globals. To verify, I'll run the benchmark and check that it still starts, that pdfsig finds the key, and that a broken fixture script still stops it with the same message.